After a file is opened into a sketch window, the view does not reliably draw the construction that was read. The window title, object count and construction list are right, but the drawing area can stay blank or have no rendered image at all. Opening a file should show its objects right away, and an empty file should show no marks.

Opening a file today loads the document, and the tests check the object count in allRefs, that the document is unmodified, and the title "zirk: " plus the name. In the construction case they also check the splitter layout and the Construction submenu. Nothing checks that the view actually renders after a load. The view probably paints into an off-screen buffer that only gets filled on a later repaint or resize, so right after opening the buffer can be null or still blank. I want the open path to make the view draw the loaded document into its buffer straight away, so nothing depends on a later paint event.

The tests should pin this down from the outside. After each successful open, take the view's buffer as an image and count pixels with lightness below 80. There should be some dark pixels exactly when the case has objects. The file with zero objects is the edge case and must stay clean. For a construction opened into a sketch window, the buffer should at least not be null.